The torsion steel design narrows the longitudinal steel value to 32-bit precision with a plain cast. If that value lies beyond the 32-bit range, the result silently becomes infinity or garbage. It should be reported as an overflow, the same way the other 32-bit narrowings in the design are.

In DesignTorsionSteel the longitudinal torsion steel al is computed as at times d_Ph times d_PhiFyStirrup over d_PhiFy. It is then passed through static_cast<float> so the value matches the single-precision result the design expects. That rounding is intended. What goes wrong is the case where the quotient is larger than float can hold, for example when d_PhiFy is tiny or zero. The cast then quietly yields infinity or an undefined value instead of stopping the design. The strength limiter in another file already moves to ToFloat32 from component/CheckedMath.h, and its comment now says a value beyond the 32-bit range is an overflow. I use the same helper here so all narrowings behave alike, instead of writing an ad hoc range check.

Only the include and that one expression change. al stays a double holding the float-rounded value, so results in normal cases should be identical. What ToFloat32 does with NaN input still needs a look. A test should check that al for ordinary inputs is unchanged. It should also check that a quotient beyond the float range raises the overflow that the checked-math code reports.